When a list-edit row is saved under a key that was typed with trailing blanks, a new row stores the key with those blanks. The saved key then differs from how the same key is matched elsewhere. For example, an ID might not sign in as shown, or a serial number might not meet its logs. New keys should be stored without trailing blanks.

Right now saveRow reads the key from texts[spec.keyField]. The lookup already ignores trailing blanks: it uses selectWhere with keyWithoutBlanks(spec) and binds withoutTrailingBlanks(key), so an existing row is found whether or not the typed key ends in spaces. When rs.eof() is true and a row is added, though, setField(keyColumn(spec), key) writes the raw text, blanks included. That leaves a stored key that other code, which probably compares trimmed values, won't match.

The simplest fix is to trim once, at the point where the key is read, and use that one value both for the lookup parameter and for the new row's key column. This keeps the two from drifting apart. Trimming only inside the addNew branch would leave two spellings of the key in the function. Leading blanks stay as they are, since only trailing ones are dropped. The header comment on saveRow, which still says "key as typed", needs updating to match.

A test should save "ABC  " into an empty table and check that the stored key is "ABC". Saving "ABC " again should update that same row, not add a second one.